When an item in the 'iloc' box names a data reference other than zero, the format says its data lives in another file. libheif 1.15 still reads those extents from the current file. Such files should be reported as read two ways, not silently given this file's bytes.

At present read_item_data walks each iloc entry. It skips items that are unknown or not read (the data_is_read check), then stores the extents it found. The first location wins when an item is located twice. The reference index parsed for each entry does not affect that outcome, so an entry naming another file is treated like one in this file. That matches libheif 1.15 but not the format, which puts the data elsewhere. The two readings disagree, and the existing read_two_ways status exists for exactly that case.

I return read_two_ways when reference is nonzero. I do it after the item lookup and the data_is_read filter, so references on items we ignore anyway still pass. I also do it before the readable branch, so a second location with a reference still flags. I update the function comment to say this. A test should cover three cases: a nonzero reference on a read item gives read_two_ways, the same on an ignored item does not, and reference zero behaves as before.